The browser window says "Zeitüberschreitung … Die Wartezeit kann unter DATEI EINSTELLUNGEN eingestellt werden" after every failed page load, even when nothing timed out: a server name that does not resolve, no internet connection, or a refused connection. The message should name the real cause, and the server's name where it matters. Separately, a page opened from a modal window, such as the support window's server status, can open behind that window, leaving the user unable to click either.

Today `Web_NavigateError` takes no argument. After `MaxReloads` reloads it stops `m_timer1` and always shows `TimeoutText()`, a fixed time-out sentence. Because the view gives no cause, the window cannot tell a real wait from a lookup that fails at once. So I give the error a `platform::NetworkFailure` cause and have the page view emit it with the signal. The label then gets `platform::failureText(cause, host)`, using the host from `m_address`, since the name-not-found and refused texts name the server. `TimeoutText()` stays for its callers, but it comes from the same text source with the time-out cause and an empty host, so the wording lives in one place. The fake and real page views must both emit the cause. Tests should check each cause's exact text after the fourth error. Against the real engine, an unresolvable `.invalid` name should map to HostNotFound and a closed local port to Refused.

For the modal case, `Show(modal)` runs `platform::execModal` on a top-level window, which can end up behind the modal dialog that is already showing. Before `setModal`, if `QApplication::activeModalWidget()` is another widget and I have no parent yet, I reparent to it and keep my window flags, so I stay a window of my own but stack above it. I leave an existing parent alone. A test should open the page from a modal dialog, check that it sits above the dialog, and check that its close button ends it. A watchdog should keep the test from hanging.